Every host (Win32, Qt, console, recording) today inherits one combined SystemHost that mixes file access with message display. The two concerns should be separable, so each front end combines the system's files with its own way of showing messages. RunMainWindow should also take the Windows host directly rather than discovering it at run time.

Right now Win32Host derives from SystemHost and overrides ShowMessage and EndProgram. It also carries an `owner` window. RunMainWindow takes a plain HostServices and uses a dynamic_cast to find the Win32Host so it can set `owner`. If someone passes a different host, the cast quietly fails and the message boxes lose their owner. I want the message half to be its own class, Win32Messages. It derives virtually from FaceServices, so that when it sits next to HostServices and SystemFiles in a final Win32Host, only one FaceServices base exists and these overrides satisfy it. The Qt and console hosts get the same layout.

I also want RunMainWindow to take a Win32Host& so that `owner` is set directly. The header needs to include host_services.h, system_files.h and win32_text.h instead of system_host.h. The Win32 file code should move from SystemHost to SystemFiles. Some things still need a look. One is that a Win32Host can be built at all, meaning every pure virtual is covered. The other is that ShowMessage still uses MB_APPLMODAL when an owner exists and MB_TASKMODAL when it does not. A test should check that a combined host's message calls reach the message class.